A host or tool holding a plug-in's VST3 view has no way to get a picture of the editor. It should be able to ask the view to write the editor to a PNG file. This should work whether or not the editor window is open, so screenshots and checks run without a display window.

Today IPlugVST3View answers queryInterface only for FUnknown, IPlugView and IPlugViewContentScaleSupport, so a caller has nothing to ask for an image. I make the view also implement a small snapshot interface with one call that takes a UTF-8 path. I put it on the view, not on the component, because the view already tracks mContentScale, which is the scale the host set. The real work goes in the delegate, RenderEditorSnapshot. If an editor is open, it saves that context as it is. If not, it builds a fresh context, lays it out, restores the remembered size, applies the screen scale, saves, then closes it, and it never opens a window. That also needs a virtual SavePNG on IEditorContext that returns false by default.

Edge cases: a null or empty path returns kInvalidArgument. A plug-in without a UI returns kResultFalse and builds no context. A write failure is reported as kResultFalse. Tests should check the following. A closed-editor snapshot makes exactly one context, never opens it, closes it, and leaves no context on the plug. The open editor is pictured without making another context. The scale the context has when SavePNG runs matches setContentScaleFactor.